The replay tool currently walks and replays one command-line argument at a time while keeping a separate counter. It should first gather every input from all file and directory arguments, then replay them. The reported count and exit status should come straight from that full set. This keeps the tool easier to follow, and a bad directory argument should stop it before anything has been replayed.

Today `main` builds a fresh `files` vector for each argument. For a directory it holds the regular files found by `directory_iterator`; otherwise it holds the argument itself. It replays that vector at once and bumps `inputs`, then prints the count and returns 1 when nothing ran. Collecting and replaying are interleaved. If `directory_iterator` throws on a later argument, earlier inputs have already been replayed. The hand-kept counter also duplicates information the list already holds.

I'll hoist `files` out of the loop. Non-directories get an early `continue`, and directory entries are appended, so the loop only collects. Replay then runs once over the whole list, with `files.size()` as the count and `files.empty()` deciding the exit code. Argument order and the rule of taking only regular files stay as before. An empty directory still adds nothing, and no arguments still means exit 1. A test should pin the printed count against a mix of explicit files and a directory containing a subdirectory, plus exit 1 for an empty directory.